Indexing guards the databases folder with a marker file holding one empty line, so nothing tells whose marker it is or whether its run is still going. At startup the program removes any marker it finds, which can break a run that a companion program sharing the folder still has going. A marker left by a run that is over also has to be told apart from a live one. The marker should record which program holds it. When an index run starts, a marker whose run is over should be cleared rather than treated as taken, and a live marker should be left alone.

Today the controller has its own CreateMarker. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and writes a single "\n". It returns false on EEXIST and throws an Error on any other failure, and if the write fails it unlinks the file before throwing. Toggle and EndRun release the marker with RemoveFileIfPresent(MarkerPath()). Startup deletes the marker without condition. The root problem is that the file is anonymous. An empty line cannot say which program wrote it or whether that program's run is over, so startup has to guess, and it guesses "stale" every time.

I want one module in core that owns the marker rules, because startup also needs them: it should call CheckMarker and drop only markers whose run is over. Patching CreateMarker in this file would split that logic between here and startup. So Toggle calls CreateRunMarker with the databases folder and the name "marlfind" and reads its Taken result. Toggle off and EndRun call ReleaseRunMarker on the same folder. The try/catch around taking the marker stays as it is, so an error still runs undo, which stops the timers and restores the button caption, before rethrowing. The path where the marker is not taken keeps the existing handling of created. I still need to check whether MarkerPath and the open/write/errno headers are used anywhere else in this file once the local helper is gone. I also need to check whether ReleaseRunMarker removes only a marker this program holds, as I expect.

The edge case I care most about is the marker an older program leaves: one empty line with no name. The startup tests model it by setting the file time twenty years back. That marker must be treated as over, both at startup and when a run is taken. Tests should pin down four things: a stale old-style marker is cleared at startup, a live marker from the companion survives startup, starting a run takes the marker in this program's name, and ending or toggling off the run releases it.